The real-pairs golden test for the matcher reads the FVC record files with its own private line parser, finger-name helper and hard-coded list of four files. Other tests that want the same real records would have to copy that parsing, and the copies could drift apart, so two tests might quietly see different records. I want one shared way to read the golden record files, name each record's finger and list which files exist. The golden test should use it and still produce exactly the same table, so its figures do not change.

The test walks four record files, `fvc2000_db1_b-sensor`, `fvc2000_db1_b-stored`, `fvc2002_db1_b-sensor` and `fvc2002_db1_b-stored`, in that order. For each it matches every genuine pair in both orders, plus every pair of first impressions of two different fingers, and compares the counts, decisions and translations against `real-pairs.txt`. The anonymous namespace holds the reading. `readRecords` parses lines like "101_3.pgm 1 26 4c132b…" and skips any line whose result is not 1. It keeps the image name up to the dot, starts each record from a blank `MakeRecord({})`, sets `count`, and takes x, y and `typeDir` from six hex characters per minutia. `finger` takes the name up to the underscore. None of this is specific to the golden table; only the loop and the comparison are.

The trouble is that the reading is useful beyond this test. Probably another test, something around the fast templates or the accuracy families now being extended, wants the same real minutiae. Copying `readRecords` a second time means two parsers that have to agree byte for byte. So I plan to move the record type, the parser, the finger helper and the file list into a shared test header, `tests/ridgecore/GoldenRecords.h`, as `GoldenRecord`, `readGoldenRecords(dir, file)`, `fingerOf` and `kGoldenRecordFiles`. This test then just loops over `kGoldenRecordFiles` and calls those. I considered leaving the file list in the test and sharing only the parser. But the list is part of what "the golden records" means, and a second user should see the same set in the same order. Taking the directory as an argument, rather than baking `RIDGECORE_GOLDEN_DIR` into the helper, keeps it usable from targets that define that path differently.

The point of this test is that any change in the table is a change in the matcher, so the move has to leave the records exactly as they were. The shared parser has to keep several rules. It still skips lines whose result is not 1. It cuts the name at the first '.' and takes the finger up to the first '_'. It starts from the same blank record, so the bytes past `count` stay as before. It reads the hex in the same 6-character stride with x, y and type/direction in that order. `kGoldenRecordFiles` has to list the four files in the same order, because the printed table follows file order. Once the parsing lives elsewhere, this file no longer needs `match/synthetic/SyntheticMinutiae.h`. The header that replaces it probably includes it itself for `MakeRecord`; I still need to check that.

The loop itself should change only by name: `finger` becomes `fingerOf`, `Record` becomes `GoldenRecord`, and the pair logic stays as it is. So do the `firstA`/`firstB` test, the genuine test, the skip when `a == b`, and the `ASSERT_GT(records.size(), 50u)` guard per file. The `.record` member has to keep its name and type so that `MatchFeatureSets(&records[a].record, &records[b].record)` still compiles against `tagFDATA`.

The existing golden comparison is the test for this. If it passes against the unchanged `real-pairs.txt`, then the shared reader yields the same records in the same order. Running it with `RIDGECORE_MATCH_GOLDEN_PRINT=1` should also produce an identical file. The size guard will catch a reader that silently returns nothing, for example from a wrong directory or a misjoined path.